The grid widget cannot serve as a list. It always shows its rows from the first data row and has no way to scroll, so a table longer than the widget, such as the layer, linetype, colour, block or group lists on the main form, cannot be browsed. Paging and the wheel do nothing useful. The owner also cannot tell when the user double-clicks a row or moves to another cell, and cannot hit-test a point or reuse the grid's own cell drawing. The grid should scroll vertically with its header fixed, keep the current row in view, and report these events to its owner.

Today the grid lays out every row from the top with one fixed header row, kFixedRows, and no offset. CellRect and the private CellAt assume row 1 sits directly under the header. The only widget child is the QLineEdit editor. Any scrolling would have to be faked by the owner, which refills the rows, and that works only for grids whose content the owner regenerates. The main form's new list tabs, such as SGLayerList and SGGroupMember, need a real scrolling list. They also need to hear about double-clicks and cell changes, and they need the cell hit-test and the default cell drawing to be callable from outside.

I will add a first-visible data row, m_topRow, and an optional vertical QScrollBar that is created only when SetVerticalScrolling(true) is called. It stays off by default, so existing owners that refill rows themselves keep their behaviour. With scrolling off, PageDown must not move, and ClientWidth must equal width(). A single RowTop(row) becomes the source of row positions, and CellRect, CellAt and painting all go through it. A scrolled-away row gets a rectangle above the widget instead of a special case. The editor is parked far off-screen while its row is hidden. ClientWidth subtracts the scroll bar's width so owners size their columns to the usable area.

The bounds need care. VisibleDataRows counts only rows that fit wholly under the header, and it is never less than one, so paging always moves. MaxTopRow is rowCount minus that count, but never below the first data row. SetTopRow clamps to this range, and SetRowCount re-clamps m_topRow, so shrinking the table can't leave an empty page. Keyboard moves must pull the top row along to keep the current row visible. The wheel scrolls the view without moving the current row. The scroll bar has NoFocus so it never steals the keyboard from the grid, and its valueChanged feeds SetTopRow.

Other things move with this. CellAt and DrawDefaultCell become public. The DoubleClicked signal fires only when no editor opens, and CurrentCellChanged fires when the current cell moves. Row and column count changes also notify the accessibility layer through NotifyTableChanged, since the grid is now offered to assistive tools as a table. The main form then builds its lists on these grids.

Tests should use a grid taller than its page and pin down a sequence of key presses and wheel notches as exact (row, top) pairs. They should also check that CellAt under the header returns the top row, that the header rectangle stays at y 0, that SetTopRow clamps to the last full page, that shrinking the row count resets the top row, and that ClientWidth is less than width() when the scroll bar is on. A non-scrolling grid must ignore PageDown. A double-click should emit DoubleClicked only when editing is off.